The trainer tests still reach into the old form object to read the deal, the replacement cards and the stake. They use its hand array, where the deal sits at positions 1 to 5 and the replacements at 6 to 10, and its bet. They also pass that form object to statusLine. The status helpers now take the game state plus the form rather than the machine, so these tests no longer fit the rest of the suite. The trainer tests should read the game's own seats, replacements and stake, and they should check the status line against the same view the midend uses.

Trainer derives from the Machine fixture and uses m() for everything. The fixture's expected-answer helper builds an st::Deal and st::Slots from m().hand, taking seat p's card from index p + 1 and its replacement from index p + 6, then evaluates with m().bet. OffChangesNothing compares mid().status() with statusLine(m(), …). The advice test checks the requested stake against m().bet.units. Meanwhile statusLine and the other refusal helpers now take a Shown instead of a frmvl. The sibling fixtures (Spoken, Focus, Refusals, Status) have moved to a Played base that exposes g() for the game state. Trainer is one of those left behind.

I'll rebase Trainer on Played, as the others are. The helper will fill the deal from g().seats[p].card and the slots from g().replacements[p], using zero-based p throughout, which removes the +1 and +6 offsets. The stake comes from g().stake, and the advice check compares against g().stake.units. For the status comparison I build a Shown from g() and mid().form(). That is the same pair the Refusals snapshot keeps, beside the focus, as what a refusal must leave as it was. The expectation then goes through statusLine's new signature instead of a fake machine. I could have kept a shim that rebuilds the hand array from the game, but then the tests would keep a layout that the production code no longer has.

The order of the seats must match the old layout exactly. If seats[0] is not the card that used to sit at hand[1], every expected hold would shift quietly. A test that deals kThreeQueens and compares against the fixed st::Deal {12, 25, 38, 41, 7} in the advice request pins that down. The other tests in this file should keep passing unchanged and confirm the rest. The lock helper and any other m() calls further down still need a look, and so does whether Played provides mid(), click and cards the same way Machine did.